Every move in the game plays out at one fixed animation pace: the hand glides, holds each picture, and sounds each seed. A player who wants quicker games has no way to speed this up or turn it off. The wanted outcome is a user option for normal, faster, or no animation. With no animation, the result of a move should appear at once, but the move should still be readable on the board.

In this host file, ShowMove only sets up a TMoveInProgress and runs the steps. The host has no way to report an animation preference, so the hands always use their stored pace. I am adding an AnimationSpeed override that reads Options, falling back to Normal when Options is missing. The hand code elsewhere scales glide steps and hold times from it. Scaling is enough for Fast. For None, the few frames a move still draws would still be paced by presentation and by the pause machinery. So during a move at None, ShowMove switches off presentation pacing and pauses, the same way fast moves run in tests. An RAII guard puts both back afterwards.

The edge case is a quit requested during the move. The guard should skip the restore when TerminationRequested is true, so the shutdown runs without pacing or pauses. The guard has to save the previous values rather than force them on, since the tests may already have them off. Elsewhere, sounds at None collapse to one harvest sound. The computer's reply should still wait a shortened minimum so the person's move can be seen. A test should check that pacing and pauses return to their prior state after a None move, and stay off when a quit was requested.